Several source and test files do not match the project's formatter layout. Lines that fit the wider column limit are still wrapped, and alignment is off. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In ReplyTo, the ternary that builds the reply body is split after the first branch, with the second branch on its own continuation line. The formatter's current settings appear to allow a longer column limit. Under that limit it puts the whole conditional on one continuation line after the assignment. The statement does the same thing either way: an exception reply of 0x83 plus the code, or 0x03 plus twice the count, followed by the register bytes when there is no exception. So this is layout only.

The same reflow is probably needed across the other files too: short case labels joined onto one line, initializer lists repacked, and trailing comments realigned. I'd rather rerun the formatter over the tree than hand-edit each spot, so the result matches what the check produces. No test needs to pin anything down. The existing tests just have to keep passing unchanged, which confirms that nothing beyond whitespace moved.